When a figure is resized to fit its text, the caller-supplied margins are added on every side, whatever the symbol kind. Some shapes, such as a certain arrow reshape kind, take no side margins on their text box. Their fitted width comes out too wide. Fitting should apply the given margins only on the sides the symbol's text box actually uses.

Right now GetSectionTextExtent builds its pad directly from the four margins: left plus right for the width and top plus bottom for the height. It applies them the same way to every figure, so a shape whose text box ignores some sides still grows by those margins. The knowledge of which sides matter belongs to the symbol, not to the extent code. So I'll have the symbol mask the margins per section, zeroing the sides it doesn't use, and only do this when margins are given and the figure has a symbol. The alternative is special-casing reshape kinds inside the fit code. That would scatter the shape rules, so I'm avoiding it.

The masking method on the symbol still needs to be written and wired to the reshape kinds. The test should use the existing margin case and add a symbol with Reshape set to 11. It should check that the fitted width is exactly the text advance with no side margins, and that the height still matches the ordinary box, so the top and bottom margins still apply.